The image generator, its unit tests, the fuzzer and the command-line tool each carry their own copy of the same facts. The full image size of 0x100000 is written out in several places. Family device ids are typed as raw numbers such as 0x1000 and 0x1001, and they are not taken from the configuration header's list of family-1 ids. The template port masks are a fixed table that sits apart from the code computing a board's default mask. If the header changes, generated images and tests can quietly disagree with the real tool. Each of these facts should have one source that every user follows.

Today the generator keeps a private FULL_IMAGE of 0x100000. It uses that value for the default plan size, the buffer in image_build and the pattern loop. The fuzzer has its own IMAGE_BYTES set to the same number. The CLI hardcodes 0x100000 as the upper bound passed to parse_u32 for --size. Device ids come from FAMILY_DEVICE_ID, a two-entry table {0x1000, 0x1001} indexed by family. The test helper board() and the fuzzer each repeat those literals, and the fuzzer adds 0x2001. The four header templates come from TEMPLATE_MASKS, which pairs each ENABLE_*_PORT(S) address with a literal mask of 0xF, 0x7, 0x3 or 0x1. mask_of_ports computes the default PORT_MASK_ADDR word separately.

None of these copies are tied to anything. The comment already says family 0 is any id outside the family-1 list, and that list is mr_type from the OEM config header. Yet the family-1 id 0x1001 is written by hand and does not come from mr_type. Indexing FAMILY_DEVICE_ID by family also only works while family is 0 or 1. The template masks are a second encoding of what mask_of_ports does, so the two can drift apart.

I'll move the image size into the shared image_gen header as a single macro and use it in the generator, the fuzzer's kept ranges and the CLI bound. I'll also state in the usage text that --size is a maximum, since parse_u32 already rejects anything larger. For device ids I'll add a small function that maps a family to an id: Mirolane gets mr_type[0], and every other family gets a single Vantrel constant of 0x1000. A function is better than keeping the array, because it reads from mr_type directly and has no out-of-range index. image_phy_by_name, board() and the fuzzer all switch to it. In the fuzzer, sid below 2 gives the Vantrel id and larger sid values index into mr_type. I still need to check that the range of sid there cannot run past the end of mr_type. For templates I'll keep only the addresses, ordered from one port to four, and take each mask from mask_of_ports(ports).

Edge cases come next. The template masks only stay the same if mask_of_ports(n) really yields 0x1, 0x3, 0x7 and 0xF for n from 1 to 4, which is probably its shape, but I'll read its body to confirm. The new loop visits the templates in the reverse order of the old table. That should not matter, because the addresses are distinct. The family-1 id changes from a literal to whatever mr_type[0] holds, so images and tests now follow the header. If that entry is not 0x1001, expected outputs could shift. The fuzzer no longer produces 0x2001, and sid values of 0 and 1 now give the same device id. With sid 0, has_sid is false, so that should be harmless.

Tests should pin the template words: each ENABLE_* address holds IMG_HEADER, and its PORT_MASK_ADDR offset holds the mask for that port count. They should also check that image_phy_by_name returns mr_type[0] for family-1 names and 0x1000 for family-0 names. Finally, the default plan size and the built image length should both equal the shared size, and --size should reject a value one byte above it.